Some test assertions are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tests rewraps them, which adds noise to unrelated changes. The test code should match the formatter's output exactly, with no change in behaviour.

In the cache test RegeneratingShowsTheFiguresAtOnce, the EXPECT_EQ on `shown` splits the expected vector of two count strings across lines, aligned under the first string. The formatter prefers a different wrap: `shown` on the first line, then the whole vector literal on one continuation line, since it fits within the column limit. The list-files tests have the same kind of drift, in an EXPECT_TRUE on FormatListFiles, the `companions` initializer, and an EXPECT_EQ on ParseListFiles. So this is probably one formatting pass across the test sources, not a fix to this file alone.

I only rewrap. I do not touch the strings "Cache Contains (0) Files" and "Cache Contains (2) Files", the call arguments, or the order of the assertions, so what the tests check stays the same. I take the formatter's output as it is rather than picking my own wrapping, so later runs leave these lines alone. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.